The test helpers can only run the program directly with piped input. Tests cannot drive it through a shell, for example with redirections or pipelines. They also have no reference rendering of data values to check output against. Tests need both of these so they can cover new cases, such as templates that expand too far.

Today `run_program` forks, wires up the three pipes, changes into `dir`, and execs `TAMBORIL_EXE` with no arguments. To support shell-driven tests I want `run_shell(dir, script, input)`. It shares all of the pipe and wait logic, so I will move that body into a private `run_child` that takes an optional script. When the script is non-null, the child sets `TAMBORIL` in its environment to the executable path and execs `/bin/sh -c script`. Otherwise it execs the program as before. Keeping one code path avoids duplicating the fd handling. The header gets a comment on `run_shell` saying the program's path is in `$TAMBORIL`.

For data values, comparing against the program's own renderer would prove nothing. So `expected_data_line` will format the value with `%.16e`, which gives 17 significant digits. It then places those digits into decimal positions and rounds half up at the eleventh decimal place, carrying through runs of nines. Any nonzero whole digit, or a carry that goes past the first decimal place, gives eleven asterisks. Otherwise the result is a dot followed by ten digits. Tests should pin down cases such as 0, values just under a rounding boundary, a carry into 1.0, and 1.0 itself.